When a save is interrupted, for example by a crash, its temporary file stays beside the reminder file and is never removed. On later runs these leftovers pile up in the user's folder. Loading a reminder file should clear them away without touching anything else there.

Today WriteFileAtomically writes through a sibling temporary file that TempSibling names. If the process dies before the rename, nothing ever cleans that file up. I want a helper next to FileExists that scans the target's directory and deletes leftovers. If the target has no parent path, it scans "." instead. It must delete only names TempSibling produces: the target's filename, then ".tmp.", then exactly sixteen lowercase hex digits. Matching only on the prefix would wipe a user's unrelated "eva.dat.tmp.notours". I check the length, the prefix and the digit set. Errors from iterating and removing are swallowed, because cleanup must never block loading.

I call it at the start of ReminderStore::LoadChecked, since only this program writes those files. The test should seed a matching temporary, a non-matching "notours" file and a temporary for eva_old.dat. After OpenUserFile and OpenArchive, only eva.dat and the non-matching file should remain, and the reminders should load unchanged. The eva_old.dat temporary disappearing probably assumes the archive is eva_old.dat, which still needs a look. Separately, I'm fixing the Slovak count wording in the damage message. Right now every nonzero count uses "Načítalo sa … pripomienok", which is only correct for five and up. It needs the singular and 2–4 forms too.